The benchmark harness that drives the duebil configuration window can open it, show a causal and save one change per tab, but it cannot measure the everyday interactions on the exclusion list. These are starting a new exclusion row, typing a group or user code and leaving the field, and opening a code field's look-up list. Those paths run queries and build lists that can be large, such as a ledger's accounts. We want to benchmark them against a raw SQLite baseline that runs exactly the statements the window ran, so the cost of the data-access layer can be judged fairly.

Today the window bench in this file opens the database, creates the form through its factory and keeps a navigator, a CLSCG_DUEBILCONFIG and the FRMCG_DUEBILCONFIG pointer in its Private. It exposes show and saveWithOneChangePerTab, and the latter ends by pressing "Conferma" on INTERNAV. Nothing lets a benchmark press "NUOVO" on GRIDNAVREVOKE, feed a code into a TextField, or trigger a field's look-up. Nothing can report which SQL the window's connection actually ran either, so the raw side of a comparison has to guess the statements.

I want the benchmark to replay, on a raw sqlite3 handle, exactly what the window ran during one untimed round. The honest way to get that is to ask SQLite. I reach the sqlite3* behind the connection through form->context().Gcnn_Connessione->database().driver()->handle(), and I only dereference it when the QVariant's type name is "sqlite3*". Otherwise handle() returns nullptr. startCapture clears the list and installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. The callback takes sqlite3_expanded_sql so the bound values are inlined and the statement can be replayed verbatim. stopCapture uninstalls the trace and returns the list. I could log from the layer's rewriter instead, but that would record T-SQL or pre-binding text rather than what SQLite executed. Trigger bodies also arrive through the trace, as text starting with "--", and I skip them because replaying them would double-count work the triggers do anyway. The expanded string has to be freed with sqlite3_free, and the callback has to tolerate a null pointer.

decode looks up the TextField by object name and refuses if the field is missing or disabled. It then sets the line edit's text and calls commit(), and it succeeds only if the code was found. This mirrors a user leaving the field.

For lookup I must not open a modal dialog during a benchmark. I install a look-up picker on the field that builds a LookupDialog with the same connection, statement, columns and title. The picker records rowCount() and returns false, as if nothing were chosen. This depends on LookupDialog exposing rowCount, which ties in with its move from QTableWidget to a model so that hundred-thousand-row lists stay cheap. The method returns -1 when the field is unusable, so callers can tell that apart from an empty list.

The header has to declare the new methods, and the benchmark file needs a generic windowOperation that uses a prepare step, alternating inputs and the captured statements for the raw replay. A test should pin down that a capture around a decode returns non-empty, comment-free statements that run on a copy of the database. It should also check that lookup returns the row count of the field's statement, and that a disabled or unknown field yields false or -1.